The debug-log maintenance window does its work silently. Setting the log level, clearing the log, a soft reset and uploading the log files leave no trace in the output window, and nothing says when the controller link is down and a command did not arrive. When 7za is missing or fails, the user is not told that the fetched files are still sitting unpacked in the chosen folder. Each of these buttons should write one line to the output window: what it did, or, shown as a failure, that it could not do it and where things stand.

Today `CVekLogDlgLogic::SetLevel` sends the four variable assignments and then "save" through `m_context.Link().Execute`, and it ignores every return value. `SoftReset` asks its question and sends "Reset" whenever the answer is not No, and it also ignores the result. The upload path fetches the files and records a `LastArchiveRun` with a `started` flag and an archive path. An offline upload simply does nothing. In none of these cases does the user learn what happened, and a lost link looks exactly like success.

The cause is that `Execute` returns a success flag that the logic throws away, and the dialog has no channel to the output window. I will route every outcome through one shared reporting helper, `ReportOutcome` in a maintenance `ActionReport` header, that takes the context, the text and a success flag. I prefer that to a message box per button. The sibling basic-test dialog is moving the same way, with no message box of its own on success and a line in the output window instead. A helper shared by the maintenance dialogs keeps the result and failure styling consistent. The texts go into `MaintenanceTexts`, for example `kLevelWritten`, `kLevelNotWritten`, `kSoftResetSent` and `kSoftResetNotSent`, and the level line lists the assignments it wrote.

For the level, I accumulate the result as `written = Execute(...) && written` so that a failure on one variable does not short-circuit the rest. All four assignments and the save are still attempted, and a single line reports the overall result. `SoftReset` returns early on No, so a declined reset writes nothing. That matters because the test scripts a No followed by a Yes and expects exactly one reset line. When the link is closed, all three actions must each produce a failure line, and the offline upload must report the existing `kOfflineNothingTransferred` text as a failure.

The archive side is asynchronous. A missing 7za is known at once, and `started` is false. A 7za that starts and then exits with a non-zero code is known only when the process finishes. In that case the user first sees "being packed into" the archive, and a failure line naming the exit code and the folder follows later. Both failure lines must say where the unpacked files are. The process outliving the dialog also needs care. The destructor should disconnect the archiver and hand it to the application so it can finish unobserved, rather than killing it or leaving a dangling callback into a destroyed logic object.

The tests pin this down. One test runs SetLevel with key logs, then ClearLog, then a declined and an accepted SoftReset, and expects exactly the level line with `I5=0 I6=0 I7=1 I8=0`, the cleared line and the reset line. It then closes the link and repeats the three actions, this time expecting three failure lines. The offline-upload test gains a check that the output holds a single failure line. The successful four-file upload test checks for the "being packed into" line with the archive path.

The no-archive test is the delicate one. It skips if a 7za lies beside the test binary, because that copy would be found regardless of the search path. It points PATH at an empty tools folder and expects the not-found line. It then drops in a shell script that exits with code 2, restores PATH, and pumps events until three lines arrive. The order must be not-found, packing, then failed with exit code 2. The test also checks that `dbglog.txt` is still in the folder. The script approach probably only works on POSIX systems, which I should keep in mind for other platforms.